The back-end model keeps every fragment alive after it retires, so long simulations hold ever more memory. Retired fragments should be handed back once the pipeline and every consumer that still reads their timing are done with them. The back end needs a clear per-cycle step after retirement that reports when nothing is left in the machine. Timing must not change. In particular, the retirement budget must keep recovering from the deficit a wide fragment leaves, even in cycles where a finished younger fragment only waits behind a slower, older one.

Today the test harness drives a cycle by calling RunBE and then the scheduler's Go, and nothing else. Once a fragment retires, nothing in that loop releases it. The lone-fragment timeline test also contains an assertion on Go(4) that is joined with false, so it can never fail and checks nothing. I want the back end to gain a post-retirement step that runs after Go in each cycle. In that step, fragments retired earlier are released to Frags, which can recycle a record once no holder is left. The step also reports whether the machine is empty.

Releasing a fragment in the cycle it retires would be too early. Consumers and the register table may still link to a writer that retired long ago. The other test files already show Frags handing out holds, and a consumer that reads the producer's timing after Release. So the pipeline drops its reference in the post-retirement step, and recycling waits for the last holder. For the lone fragment, which retires in cycle 3, PostRetire(3) should say the machine is not empty. After RunBE(4), Go(4) is true, and PostRetire(4) should say nothing is left. This replaces the empty assertion with one that means something. The timeline and the DISPATCHED note must come out exactly as before. Frags now takes the store by pointer, so the harness passes &store.

The retirement budget is the timing risk. Runners are moving toward sleeping until woken, since kSleep and the non-allocating Ring suggest event-driven stepping. It then becomes tempting to skip retirement work in cycles where the oldest fragment cannot retire. But the budget has to be refreshed in every cycle in which some finished fragment tries to retire, even one blocked behind an older fragment. If it is not, a deficit left by a wide fragment is still owed when the slow one finally finishes, and the quick one behind it retires late.

A new test should pin this down. First push a fragment with 20 uops, which leaves a deficit of 16. Next push a slow fragment with latency 40, then a quick one with latency 1, and run 80 cycles. First assert that the quick one finishes executing more than 8 cycles before the slow one, so the wait is long enough for the deficit to be paid back. Then expect the slow fragment to retire exactly MinimalWritebackToRetireTime after it executes, and the quick one to retire in that same cycle. If the budget were only refreshed on actual retirements, the quick one would slip at least a cycle.

Beyond this file, the front-end and fragment tests need the pointer-taking Frags constructor too. Build no longer takes the store. The port table should record the last user by id rather than by pointer, because a recycled record must not be mistaken for its earlier occupant. I still need to check every place in the back end that keeps a raw Frag pointer past retirement.